When a stdio MCP program's standard input ends, the server stops serving. The rest of the program does not stop with it: the program-wide stop token and any other running servers keep going. The end of the input should stop the whole program the same way a first SIGTERM does, in the same order and with its own reason. A later signal should still be handled as a first signal.

Today the StopOnSignals handler thread reads a signal number from its pipe and then does three things in order. It runs `first`, cancels the program stop token with "the server is stopping on SIGx", and calls stop_all. stop_all builds its reason from the signal number. The end of stdio input has no way to get into that path, so a stdio program only ends its own serve loop. I want the end of input to go through the same thread and the same ordering. The natural way is to write a byte to the same pipe. Byte 0 works as a marker because no signal has the number 0. In that case `stopped_by` is left alone, so signal() keeps returning 0.

stop_all therefore takes a reason string instead of a signal number. The new function, detail::stop_at_end_of_input, returns false and does nothing when no StopOnSignals lives. It does only an atomic load and a pipe write. Server's stdio path calls it only when stdio_reserved() holds. A server that serves stdio without owning it only cancels its own calls. A test should pin down several things. With nothing live, the call returns false. The reason is "the server is stopping at the end of its input". `first` runs while a call is still in flight. signal() is 0 afterwards. A later SIGTERM counts as a second first-signal rather than ending the process.